The reverb's audio thread can still end up waiting on, or waking, other threads because of the early-reflections object. Reading the current object goes through a guard that may block and notify, and parameter changes from any thread write straight into the object the audio thread is processing. Several other problems come with this. A rebuild finished before a format change can come into force afterwards. A block-length change is not seen by blocks all at once. The workers of a newly chosen algorithm are not roused. I want the audio thread never to wait or make a system call for this, and parameter changes from any thread to still arrive.

Right now `earlyReflectionsSlot.load()` is the only way to reach the early reflections, and everyone uses it: `processWet`, `setFormat`, `prepareEngineBlocks`, `clearEngines`, `setParameterValue` and `settingsChangeEnded`. The guard spins on `wait` and releases with `notify_one`. The processing thread takes that guard on every block and on every swap, so it can sleep behind a preempted editor thread and can make a futex call just to wake someone. `setParameterValue` is worse. From any thread, including a host's automation thread, it copies the pointer and calls `setParameterValue` on the very object the block is processing.

I want the object in force to belong to the processing thread. Other threads get a reference of their own from a published copy. The processing thread only tries the guard when it publishes a new object, and if the guard is taken it publishes again at its next block. A value set off the playing thread still goes through the published copy. A value set on a thread that plays blocks, meaning automation on one of the host's audio threads, only marks its id. The next `processBlock` then forwards the marked values from our own parameter table to the object in force, and publishes anything left pending. `settingsChangeEnded` on a playing thread marks every id. Moving `forwardCurrentValues` into a shared table helper lets the slot forward a whole setting the same way.

The rebuild logic also has to leave this class. `takeCurrentRebuild`, `formatsMatch`, `buildEarlyReflections` and the `updateSequencer` null checks all go into one rebuilder object that is always present. Its `take` checks formats, block length and also the late reverb the build was made for. I pass it `lateEngine`, because a rebuild made for the other algorithm has the wrong equalisers and onset. `stopBackgroundThreads` calls its `stop` instead of resetting the pointer. A rejected build is then retired by the rebuilder or the slot, not in `processWet`.

`setFormat` needs a cancel under the rebuild lock, not just the one in `clearProcessingQueue`. A rebuild can finish between the two, built from values older than the ones the engines are now formatted with. If the host prepares again with the same formats, that stale object would otherwise pass every check and come into force. `setEstimatedBlockSize` currently changes the length before taking the state lock. That lets a block see engines prepared for one length while a rebuild is taken for another. I'll wait for pending blocks and do the length change, `prepareEngineBlocks`, the re-request of an uncollected build and the pre-delay and modulation preparation all under the state lock. `prepareLatencyPipeline` runs after it.

`rouseWorkers` only rouses the late reverb in force. After "Algorithm" changes, the state update hands work to the newly chosen engine's workers, which may be asleep, and waking them would then happen on the audio thread. I'll factor the choice into `chosenLateReverb`, which `switchLateReverb` also uses, and rouse both engines when they differ.

Tests should pin down several things. A parameter set on a processing thread reaches the early reflections at the next block and never touches the object mid-block. If the guard is held by a stalled reader, the block still completes, and the new object is published a block later. A rebuild that finishes before `setFormat` with unchanged formats is never installed. Changing the block length re-requests a finished build, and no block mixes the two lengths. A build made for the other late reverb is dropped. After switching the algorithm from the editor, the chosen engine's workers are awake. Existing latency and offline-wait tests should keep passing, since `setLatency` only swaps to the rebuilder's `isPending`, `takeUncollected`, `isBuilding` and `cancel`.